Condition estimates run one at a time across the whole LU engine. lu_rcond and lu_rcond_factor both take the single engine-wide numeric lock, so a condition estimate on one sparsity pattern waits behind factorizations and solves on unrelated patterns. For the native handlers, calls on different patterns should be able to run side by side. Calls on the same pattern must still stay apart, and the results must not change.

Today lu_rcond_body finds or builds the pattern, then takes a KluNumericLock (klu_numeric_mutex) for the factorization and the estimate. lu_rcond_factor_body takes the same lock before it looks up the held factor. The shared steps in the LU steps header are moving to per-pattern locking. lu_pattern_step now fills a KluPatternUse, which locks the pattern once the table lookup has let go. lu_held_step fills a KluHeldUse, which drops the registry lock before it waits on the pattern's lock and keeps copies of the pattern and numeric alive. The engine-wide lock is only there for the serial velmora_cpp discipline, through LuCall<true>.

So in this file I swap the shared_ptr pattern and held-factor variables for the new holders and drop the explicit KluNumericLock. lu_factorize_step already takes a const KluPatternUse&. The held path now goes through held.pattern and held.numeric instead of held->. The step now owns the lock, so the held-factor path no longer takes it before the lookup. The header comment should say these are velmora._native handlers that lock only the pattern they use. Tests should check two things. First, rcond on two distinct patterns runs concurrently without deadlock. Second, an rcond on a held factor still gives the same value while that pattern is being refactorized, or after the registry releases the factor partway through the call.